When a file that is not a usable standard index is opened as one, the refusal names the file, but the reason it gives is often misleading. It reports whichever header value happened to fail a check first. A file of random bytes, a DBF table passed by mistake, a compound index and an index claiming key length 0 should each be refused with a message that states the real fault. That way a user can tell at once whether they picked the wrong file, have a damaged index, or have a compound index this code does not read.

When the index reader refuses a file today, the message carries the file's name. The existing hostile-index tests only check that refusal, through `refusedWithItsName`. For a file that is not an index at all, the header is judged one field at a time, so the message probably names some offset or length that merely happened to be out of range. Take a DBF given as an index: that tells the user nothing about their real mistake. I want the message to name the fault. That means "not an index file, or a damaged one" for garbage, "a table (DBF) file, not an index file" for a table, "a compound index" when the type byte says so, and "impossible key length 0" when the key length is zero in an otherwise plausible header.

The reader has to classify the file before it runs the detailed field checks, rather than reporting the first check that fails. A table should be recognised by what a DBF header looks like. A compound index is recognised by its type flag, and the tests set byte 14 to 0x60 for it. A zero key length only merits its own specific message when the rest of the header still looks like an index. The ordering needs care. Random bytes could by chance pass one of the specific checks, so the generic "not an index" message has to win unless the evidence is clear. The reader code for this still needs a look.

In the test fixture I build a real table of a few kilobytes in the temporary folder with `createTable` and `Table`. I turn off durable writes to keep setup quick and append 300 records to one NAME field, so its bytes can be dropped in place of the index. That needs the Table header in this test.

The data-driven test pins down four cases. Each starts from the valid base index: one overwrites every byte from a fixed linear congruential sequence, so the run is reproducible. One replaces the whole file with the table's bytes, one sets the compound flag, and one writes a key length of 0 at offset 12. Each case must still be refused with the file's name, and must also contain its exact reason text, so a future reordering of checks cannot quietly bring back the misleading messages.